The style manager and the objects it owns each keep a hand-written table of named properties next to their accessors. The style editor adds a third list: its CopyStyle copies a scheme setter by setter. When a scheme value is added, all of these have to be updated, and a missed spot fails silently. I want the scheme properties declared once, through Qt's own property system, so that scheme files, ApplyStyle, Assign and the editor's copy all read the same list. Existing ".rbs" files must keep working: the same keys, in the same order.

Right now TRbStyleManager derives from TRbPersistent. It overrides ClassName and Properties, and Properties returns a static Table(). The scheme reader and writer walk that table. The registry keeps TRbPersistent pointers, and Assign overrides the base version. TFStyleEditor::CopyStyle ignores all of that. It calls every setter of the colour set, the manager, the font and the splitter colours by hand, and uses the font's height rather than its size so the size is not rounded. That is two descriptions of one scheme, and the hand list is the one most likely to drift.

The cause is that the project has its own reflection layer while Qt already provides one. I am moving the manager onto plain QObject with Q_PROPERTY declarations. I declare them in the order the table used, because scheme keys follow declaration order: Name and Tag first, then Colors, the flags, CheckColor, FadeSpeed, PanelColor, BorderColor, SplitterColors and Font. The owned objects become read-only CONSTANT properties backed by private getters that return pointers to the members, so the writer can walk into them in place, as it did before. Colour sets and the button get the same treatment. I considered keeping the tables and generating properties alongside them, but that keeps the duplication I am trying to remove.

I also want one copy routine and not a longer hand list. It is a free function taking source and destination managers. It walks the same properties a scheme file holds and adds two things: the font's face name, which the file writer skips because it is a string, and StyleFileName. The editor's CopyStyle collapses to a single call. The routine must not touch registered controls, and ApplyStyle on the destination shows the result, the same split as today. Assign stays a member but is no longer an override, since its base is gone. It now takes a QObject and refuses any source that is not a manager. It copies everything except Name and Tag, and copies the colour sets and font as stored values.

There are edge cases to keep. Name and Tag must still be left out of files; the check becomes a name comparison on the QMetaProperty. The kind classification needs a catch-all "Other" for property types that map to no letter, and the writer should simply skip those. The depth bound of 4 stays as a guard against a property pointing back at its owner. The font copy has to keep the exact height, not a whole-point size. Whether walking the font's properties achieves that depends on how its properties are declared, and that still needs a look.

Other places change with this. The registry interface has to take QObject pointers; RegisterControl, UnregisterControl and RegisteredControls change accordingly, and the include moves from RbProperties.h to RbManagerLink.h. ApplyTo takes a QObject. Each control that receives a scheme needs matching Q_PROPERTY names, since values are applied by property name. The colour enums and TColor probably need metatype registration so they work as property types.

A test should save a scheme and compare it key for key against one written by the old code, including order and the letter prefixes. It should also check that copying between managers reproduces every value, including the face name and the exact height, and carries StyleFileName. Copying must leave Name, Tag and the registered controls unchanged. Assign from a non-manager must return false and set an error.